The game now has replay screens, but the generated item set only covers the extra menu words for network play, not "replays" and "replay". Those screens need these words produced like the other menu words so their labels can be drawn.

In MakeItems, after the rule previews, a loop emits the words the game uses on its screens outside the loading screen's list. Today that covers only "network", "host_game" and "join_game". Each goes through word with Role::Menu, 0 and true. The letters dot, dash and colon follow, for addresses and machine names. Nothing produces "replays" or "replay", so the replay screens would find no item for their labels.

The simplest fix is to add both words to the same initializer list. That gives them exactly the role and flags of the network words, and I avoid writing separate calls that could drift out of step. The list becomes long enough that I give the loop body braces. I also update the comment so it names the replays next to network play.

Whatever loads these items probably looks them up by name, so that code still needs a look to confirm it asks for "replays" and "replay" spelled exactly this way. A test should check that both items exist with the menu role and the same flags as "network".